Stream jobs only record the peer as an IPv4 address in host order, so connections from IPv6 clients cannot be carried or counted properly. Incoming connections should keep the peer's real address, IPv4 or IPv6, so that per-address limits and exemptions work for both.

Today VStreamJob keeps remoteAddress as a std::uint32_t, documented as the peer's IPv4 address in host order, with zero as the default. Everything downstream follows that shape: the dispatcher's putJobSocket and admitConnection take a uint32, and connectionsPerAddress_ is keyed on it. An IPv6 peer has nowhere to go. I'm switching the field to VIPAddress, which holds either family. I'm not adding a separate IPv6 field next to the uint32, because then every consumer would have to pick which one to read.

The dispatcher has to change with it. Its signatures take const VIPAddress&. It counts connections under limitGroup(), which is the IPv4 address alone or, for IPv6, the whole /64. That stops one host from dodging the per-address limit by rotating addresses inside its prefix. The map then needs VIPAddress::Hash. The listener's exempt check and the tests change too; tests build IPv4 peers through FromIPv4. A test should check that two IPv6 addresses in the same /64 share one count, and that IPv4 counting works as it did before.